On the sales screen, "Pré-vendas" is one of the menu items that only answers that it is not available, and its F9 shortcut is missing from the key legend. Operators need to reach pending pre-sales from the sales screen, as they can with other sales-screen functions. The menu item should work, and the legend should advertise it as "F9 Pré-vendas".

Right now the TelaVenda test walks every menu action and collects the ones that set the line to TFrmVenda::TextoNaoDisponivel and show icon 4. It asserts that "Pré-vendas" is among them and that the legend contains no "F9" at all. So pre-sales is currently a placeholder on this screen. Other work going on around pre-sales probably makes it ready to wire in: purgarPreVendas is taking an extra argument, and the finalisation tests now cover closing a pre-sale inside the sale's recording. That suggests the sales-screen action should now open the pre-sale flow and bind F9, and not keep the placeholder. I still need to look at how the F9 handler and the legend builder are put together in the form.

I need to keep the test's "some items are still unavailable" check meaningful. If I only drop the "Pré-vendas" assertion, the list of unavailable items would go unchecked. So I switch the positive check to "Consulta de Preços", which is still a placeholder, and add an explicit negative check for "Pré-vendas". The same test also asserts that no prompt is shown. That means triggering "Pré-vendas" from the menu must not raise a dialog in the test environment, and I should confirm this with an empty pre-sale list. The legend assertion becomes a positive check for "F9 Pré-vendas", while F6 stays absent.